After the last level's exit is taken, the game shows its end pictures, but the level keeps running behind them. The hero can still die there, for example when the timer runs out, and lose a life. During the end sequence nothing should hurt the hero or change the lives count.

Today GameFrame runs HeroPhysicsStep and HeroContactStep whenever GameState is Playing. MainLoopTurn likewise hands control to HeroControls. GameCompleted does not stop either of them, so once the final exit is taken the world keeps running behind the overlay. DrawFrame already skips drawing the world when GameCompleted is set, so the player can't even see what kills the hero. I add a !GameCompleted condition to both the frame's physics and contact step and the turn's hero controls. Leaving GameState as Playing during the sequence and gating on the flag is the smaller change. The code that continues through the end pictures probably relies on that state, and the existing end-sequence test still expects Continue to step through and land on MainMenu.

The test sets up the worst case: Playing, LevelCompleted, GameCompleted, LoadDone, and TimeLeft at 0, where a running level would time out. It then begins a turn and runs one GameFrame. It checks that the frame still returns true, that HeroAlive stays 1, and that Lives stays at the fixture's 4.